The randomized test for finding a line end (LF, CR or 0x1A) fills its buffer only with plain letters. It would not notice a matcher that also flags bytes close to those three values. The test should feed such near-miss bytes, so that a cheaper way of matching is still checked properly.

FindLineEndFindsTheSameByte fills 400 bytes from the alphabet "abcdefgh", plants a few LF, CR or 0x1A bytes, and checks find_line_end against the plain answer. I am about to have find_line_end catch LF and 0x1A with one compare: set bit 4 of each byte, then compare with 0x1A, since LF and 0x1A differ only in that bit. Letters are far from every target, so a wrong mask (or a slip in the CR compare) would still pass. The filler needs bytes a bit away from the targets: 0x0B, 0x1B, 0x1D, 0x0E, 0x08, 0x18, and NUL. Each differs from LF, 0x1A or CR in only a few bits.

The NUL means the alphabet has to be built as a std::string with an explicit length of 15. A bare literal would stop at the zero. It is worth checking that fill takes a std::string there. The seed, round count and planting stay as they are. What the test pins down is that none of these neighbours ever counts as a line end, and the real ends are still found at the same place.